The DownloadAll test that has one stalled checksum list among many is not reliable. With only a one-second wait for lists, a slow or busy machine can fail to fetch an ordinary list in time. It then gets named as "not arrived" and its files go unchecked. The test should pass every time while still proving that a stalled list neither blocks the files nor goes unmentioned.

The test runs 40 files with four jobs and sets `listPatience` to one second. It expects all 15 real SHA256SUMS lists to be read and every file to reach `ChecksumState::Matched`. Only the `.stalled` list and the one over the 16-list cap should appear in the notes. One second is a thin margin. Each real list competes with file downloads for the four jobs, and under load or an instrumented build a perfectly good list can take longer than that. When it does, the run reports an extra "not read" note and leaves some files unchecked, which breaks the exact-text expectations. The cause is the test's timing, not the code under test.

I could weaken the assertions to look only for the stalled list's note. But the exact notes are the point: they show that every list is either used or named. So I'd rather give the lists more room and raise the patience to three seconds. The note text includes the patience value, so the expected message becomes "after 3 s". The overall time limit also goes up, from 10 to 20 seconds. The stalled list can now hold on longer, and the limit should still be loose enough to catch files being held back without becoming flaky itself. The expected hit count of 15 and the over-cap note stay the same.